Two needs from the platform layer. First, the single-instance socket needs a folder that only this user may enter, even when XDG_RUNTIME_DIR is unset or unusable. Second, when the program's own folder is read-only (a copied program, not an installed one), settings saved beside the executable are ignored at start. They should be read once, until the configuration folder holds its own settings file.

For the socket folder, I trust xdgRuntimeDir only when it is absolute and lstat shows a directory owned by geteuid() whose mode has no group or other bits. Using lstat rather than stat means a symlink never counts. If it fails, I fall back to tempFolder joined with the app id and "-<uid>", created with mkdir 0700. Another user may have made that name first, so EEXIST alone proves nothing, and I run the same ownership and mode check afterwards. If the check fails I return "" and the caller does without the socket instead of using a folder that is shared. A relative or empty tempFolder also gives "". A test should cover a foreign-owned folder, a folder with mode 0755, a symlink, and a folder that is missing and then created.

For settings, ProgramAppFolder already falls back to the configuration folder when the executable's folder can't be written. I don't want to copy the file over. Instead, SettingsFileToRead names the file beside the executable, and Application reads from that path while every save still goes to settingsPath. The function returns "" in these cases: the chosen folder is the executable's own, there is no exists callback, the target file already exists, or InstalledCopy says the copy is installed. Tests should pin each of those cases, plus the case where no file sits beside the executable.